Loading the engine library currently brings espeak-ng and all the sound libraries it depends on into the host process right away, even when the host only loads the library, asks for the version, or picks a voice and never speaks. That costs memory and startup work for nothing, and any problem in those libraries shows up before it is needed. espeak-ng should come into memory only when the first text is actually spoken, for example through UPCTVParlar, and never earlier. Speech, voice choice, rate, and the silent fallback when there is no sound device must keep working as they do now.

Right now the engine calls espeak-ng directly: espeak_ng_Initialize, espeak_ng_InitializeOutput, espeak_ng_SetVoiceByName, espeak_ng_Synthesize, espeak_SetSynthCallback and espeak_ng_Terminate are plain linked symbols. Because of that, the dynamic loader maps libespeak-ng, and the audio libraries behind it, the moment our library is loaded. The worker thread only initialises espeak-ng lazily in Iniciar on the first text, but the mapping has already happened by then, so being lazy there buys nothing for memory.

To defer the mapping, I stop linking against espeak-ng and reach it through a small wrapper member, m_e, that opens the library at runtime and exposes the same entry points through operator->. Every call site in Iniciar, Dir, Sintetitzar, Bucle and the helper IniciarSortida switches from the free function to m_e->. The helper also takes the wrapper as a parameter, because it sits in the anonymous namespace and has no access to the member. The direct espeak-ng includes leave this file. The enums and types used here (the espeak_ng_STATUS values, ENOUTPUT_MODE flags, espeakRATE, POS_CHARACTER, espeakCHARS_UTF8) still need declarations, so the wrapper header probably has to provide them. The build also has to drop the link against libespeak-ng; I still need to check where that is set.

The tricky choice is which thread opens the library. The obvious spot is Iniciar, on the worker, right before the first use. But the host may unload our library while the worker is just starting. The unloading thread holds the loader's lock while it waits for the worker to finish. If the worker is inside a dlopen at that moment, it needs that same lock, and the two threads deadlock. So I open it in Llegir, on the caller's thread, under m_mutex, before the job is handed over. After that the worker only uses what is already open. Opening on every Llegir call means the open must be idempotent: a second call returns early once the library is open. I have to confirm the wrapper does that.

For the same reason, the worker does not close the library either. Bucle still calls Terminate when the state is Llest. The actual unmapping happens when the engine object is destroyed, on whichever thread unloads our library, which is also the thread that already holds the loader's lock.

Edge cases. If the open fails (espeak-ng missing, or a symbol not found), Iniciar now checks m_e.Oberta() after it has already set m_espeak to Fallit, so it returns false once and never tries again. That matches how a failed Initialize is treated today. The sound fallback is unchanged in logic: try with audio if HiHaSo() says a PulseAudio socket exists, retry without audio on failure, terminate if even that fails. In Dir, a synthesis that returns ENS_AUDIO_ERROR still drops to silent output and retries once. The header comment on m_e should record the rule: it is opened under the mutex and used only by the worker after that.

The test should pin down the behaviour the user actually sees. After loading the library and choosing a voice with UPCTVVeuDona, /proc/self/maps must not contain libespeak-ng. After UPCTVParlar speaks a short text, samples must be produced and libespeak-ng must appear in the map. That one check catches a missed direct call, because a leftover linked symbol would map the library at load time.